The C++ sources, including this editor-window test, are formatted inconsistently. Some short `if` and `for` bodies are broken onto their own lines and others are not. Template declarations sometimes share a line with the function they introduce. Some lines run past the width the rest of the code keeps to, and include blocks are not consistently ordered. The goal is for these sources to follow one automatic formatting style, so a formatter run leaves them unchanged and future diffs carry only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the editor-window test fixture mixes layouts. `controlWithTag` puts its `return control;` on a line below the `if`. Several loops, such as the ten and four `playBlock()` calls and the knob-tag collection, put a single statement on a separate line. `viewsOf` declares `template <typename T>` on the same line as the function. Some lines are also over-long. The sine-filling line in `playBlock` runs past the limit after its assignment, and so does the `EXPECT_TRUE(frame->pumpUntil(...)) << round;` call in the fifty-openings test. None of this is wrong as code, but a formatter would rewrite all of it, which makes every later diff noisy.

The cause is simply that no single style is enforced. I want a configuration that keeps short `if` and loop bodies on one line and always breaks after a template declaration. It should wrap at a column limit of roughly 100, because that is where the neighbouring sources already break. I apply it mechanically, not by hand. Hand-editing only the lines that look odd would drift again; running the formatter over the whole tree makes the result reproducible. The same pass touches other files too. It reflows the controller's `createCustomView` and `createSubController`, the `X11PlugFrame` header's templates and `IRunLoop` overrides, and the benchmark's initializer lists. It also sorts that benchmark's includes, moving `contract/waveform_point.h` up beside `contract/meter_message.h` and placing `editor/voice_controller.h` after them.

The main risk is that formatting is not entirely semantic-free. Include reordering can expose a header that quietly depended on something included before it. The benchmark's reordered headers probably stand alone, but that still needs a look by compiling them. For the lambda passed to `pumpUntil`, I check that the `<< round` still attaches to the `EXPECT_TRUE` and not to something inside the wrapped call. The round number must keep appearing in a failure message. The `static_cast<float>(...)` wrap in `playBlock` must keep the same expression, just split after the opening parenthesis.

Nothing else needs to change logically. The test bodies, tags such as 104 and 100–102, timeouts like 5000, and loop counts stay identical. Only whitespace and line breaks move. That is the property to confirm when reviewing the output.

For verification, no new test is needed. The existing editor-window tests and the redraw benchmark should build and behave as before. The check that matters is that a second formatter run over the tree produces no changes. Ideally that is wired into CI so the style stays pinned from now on.